Several element-state test suites (solid, beam, shell) each reach into the builder's model in their own way. Some repeat the index arithmetic that turns a 1-based class number into a class, its class-level state array or its first section. Others declare these as private helpers or local lambdas, and each declares its own alias for the (direct, shear) count tables. The same lookups are written three or four different ways, so the tests are harder to read and easy to get subtly wrong. I want one shared way for these suites to name a class, its state arrays and its group, and the count-table alias declared once where the key-count checks live.

Right now the solid suite's SolidKeys fixture defines its own state(c, word) and group(c), each doing model_.classes[static_cast<std::size_t>(c - 1)]. The MembraneSegment worker test repeats that indexing inline. The hexahedra hourglass test casts twice by hand to read c.classState.state.at(10)[e][k]. The beam suite builds a classOf lambda plus value and point lambdas, and the shell suite indexes sections[0] directly. Both the solid and beam key tests also declare a local Counts alias for std::vector<std::array<Int, 2>>. None of these copies is wrong, but they all encode the same c - 1 convention, and keeping them in step is the actual maintenance cost.

The need comes from where the helpers sit. They belong in the shared header that already describes the arrays a segment worker receives. PackageFixture is the common base there, and it already offers ask for the first class. So I'm putting classOf, state and group on PackageFixture, all const and all taking the 1-based class number. The beam and shell fixtures then get them for free. I'm also updating the header's opening comment, because the file now holds the model tables and fixtures as well as the segment arrays. I'm adding <map> to its includes, which this header probably needs for other shared pieces that are moving in alongside.

For Counts, the natural home is ClassKeys, next to SameCounts, whose counts member becomes that alias. Tests deriving from ClassKeys<...> can then write Counts(8, {1, 0}) without a local declaration. In the solid test this means the named tensor table only exists to be passed once. I'm inlining its literal into the expectCounts call instead of keeping a local constant, and the values {2,1},{3,1},{3,1},{3,3},{2,1},{2,0},{1,0},{0,0} stay exactly as they are.

I considered leaving state and group on SolidKeys and only removing the duplicates elsewhere. But the beam and shell fixtures don't derive from SolidKeys, so they would keep their own copies. Pushing the helpers into the base is the only way to get one definition. I'm dropping the SolidKeys copies so they don't duplicate the base versions. Inside a class template deriving from a dependent base, names from the base are normally not found by unqualified lookup. ClassKeys derives from Base, so I need to check that SolidKeys, which derives from ClassKeys<SolidState>, is a non-template class. It is, so unqualified calls resolve.

In the hourglass test I'm swapping the double static_cast indexing for the existing f(at(rows, e, k)) helpers the beam suite already uses. I should check that at takes int indices and returns the same element, since the component and quaternion loops rely on row e, column k. If f is a plain float cast, the conversion is unchanged.

This is a refactor, so no test should change its expectations. The proof is that every suite still compiles and passes as before. It matters most for the worker-versus-entry comparisons for MembraneSegment and BeamArrays, which now get their class from classOf(c), and for the shell materials test, which now reads its section through group(c).